With real-time charts on in ONLINE mode, the red last-price segment takes its value by reading back the text in the last-price box. That text is formatted for the user's region, so its separators vary. An ambiguous text such as "12.345" or "1,234" can put the segment at a wrong height. The chart should use the price exactly as the tick delivered it, whatever the display format.

Today Disegna_Ultimo_Prezzo returns early when c.Text_Last is empty. Otherwise it parses that text with vb::LeggiNumero and drops the segment if the result is missing or not finite. The text is only the box's display form. It depends on Formato_Locale and Formato_Prezzo, so "12.345" could mean twelve thousand or twelve point something, and "1,234" flips meaning between UE and US. I could make the parser aware of the locale, but the number already exists upstream. Parsing it back out of its own display is lossy, and rounding in the box (for example "#,##0" showing 12.345 for 12345.4) would still drift. So I read the price held in the market state as c.mercato.Ultimo_Prezzo, an optional double. An unset value means there is no price yet and no segment is drawn, and I keep the isfinite guard for infinities. Since nothing parses text here any more, I drop the VbRuntime include and include StatoMercato.

Whatever handles ticks probably has to store Ultimo_Prezzo alongside Text_Last, and that still needs a look. The existing tests should set a numeric price instead of a string, with rows for no price and for infinity. A loopback tick test should check, for both locales, that the box shows the formatted text while the segment's y equals the tick's exact value.